The test that checks local time follows the time zone is flaky on a loaded machine. It reads UTC and then local time and expects them to differ by five hours within a fixed five-second tolerance. If the thread is paused between the two calls, the test fails even though the clock is correct. It should pass however long the scheduler delays it, and still catch a wrong offset.

Today NowLocalFollowsTheZone sets a fixed zone five hours east. It takes one NowUtc reading, then one NowLocal reading, converts both with ToEpochMs, and uses EXPECT_NEAR to check that the difference is 5 hours within 5000 ms. The tolerance is arbitrary. Any preemption between the calls longer than that turns into a spurious failure, and widening the number only moves the threshold.

I'd rather bracket the local reading. I take a second NowUtc after NowLocal, then check that local minus five hours falls between the first UTC reading and the later one. The offset itself is then checked exactly, and the only slack needed is for the clock's resolution and rounding. I allow 2000 ms on each side, computing the five hours in int64_t so the arithmetic doesn't overflow. The extra reading also needs an IsSet assertion and its own ToEpochMs conversion. The test should pin the offset to the interval between the two UTC reads, not to a wall-clock delay guess. The clock, serial and thread tests elsewhere get the same scheduling-tolerant treatment.